The number range (the largest magnitude, 4294967295, and how many digits it has) is defined in the number-types header. All the other limits live in the limits header, and some messages hard-code the value. The range belongs with the other limits so that texts and buffers can be derived from it. The number type must still be checked against it.

Today this header defines `DigitsOf` as a recursive digit counter. It sets `kLargestMagnitude` from `Magnitude`'s max and `kMagnitudeDigits` from `digits10 + 1`, then proves the two agree with a static_assert. The limits header is now where these values go, next to the result and read capacities. There they can size texts and feed message texts such as the reader's "operand beyond" error, which currently spells out 4294967295. The limits header probably should not depend on this header, so it defines both constants straight from `std::uint32_t`.

That leaves this header to guard the link. I keep one static_assert that `std::numeric_limits<Magnitude>::max()` equals `kLargestMagnitude`, so if anyone widens `Magnitude` the build fails instead of silently disagreeing. The `DigitsOf` proof goes away from here. Whether an equivalent digits check is kept elsewhere, perhaps beside the decimal text code, still needs a look. I also have to confirm that this header includes the limits header. A test should check that the out-of-range message still reads "an operand beyond 4294967295" and that a negative widest value still fits the result text.